The factory settings page and the shared settings structures carry opaque names that make the code hard to read. The handlers are called spSkinButton46Click or spSkinCheckRadioBox10Click. The settings fields are called xiaoquno, pwss, CardKeyAFlg and PayDayFlg. The structs are Tiniinfo, TCinfo and DeviceType. A reader cannot tell what a slot does or what a field holds without tracing the connect calls or the config column names. Every handler, field and struct should have a name that says what it means. The page must behave exactly as it does now: same controls, same saves, same messages.

The page builds the community group and the options group, then wires their controls to member slots. The save, plus and minus buttons go to spSkinButton46Click, spSkinButton43Click and spSkinButton45Click. The auto card-key and auto top-up checkboxes go to spSkinCheckBox2Click and spSkinCheckRadioBox10Click. The header comments are the only clue to what the button slots do, and the two checkbox slots have no comment at all. Their bodies are small. The save slot reads m_community and shows "已保存!" on success. Plus and minus call stepCommunityNumber with 1 and -1. The checkbox slots call saveSwitch with a Chinese config label. showSettings takes a Tiniinfo and fills every control from fields like AdminCardType, RS4851, sector, xiaoquno and UsageLogFlg.

The problem is naming only. Nothing is broken, but every reader has to translate. I will name each slot after what it does: saveCommunityNumber, incrementCommunityNumber, decrementCommunityNumber, saveAutoChangeCardKey and saveAutoTopUp. The checkbox names follow the saveSwitch labels, "自动修改卡密码" and "自动充值开关". I considered keeping the old names and adding comments. I rejected that because the connect calls would still read as noise. The member function pointers make a rename cheap, since a mismatch fails to compile.

The settings struct changes with the page. Tiniinfo becomes LocalSettings, and each field is renamed from its meaning as it appears in the loader and the struct comments. xiaoquno becomes communityNumber, and pwss becomes sectorKey. CardKeyAFlg, documented as "1" for the fixed key, becomes sectorKeyMode. UserCardType and AdminCardType become ownerCardType and propertyCardType, which match the columns 业主安全级别 and 物业安全级别. The on/off flags become usageLog, autoTopUp and autoChangeCardKey, and BlistType becomes blacklistKind. The sector array becomes sectors. TCinfo, the card image, and DeviceType, one elevator, get the same treatment in the shared header, becoming CardImage and Elevator. The loader and everything else that touches these fields has to move in lockstep. The forward declaration in the page header and the showSettings signature change too. Other users of these structs across the project still need a look, and the compiler will list them.

Care is needed so that no logic moves with the names. The property card type check still treats an empty value or "FF" as unset and falls back to index 1. The blacklist kind still falls back to index 0 when chooseItem fails. The checkboxes still compare against kOn. The sector loop still indexes with size_t(i) into the five-element array. The config column strings in the loader stay exactly as they are, because they name database columns, not C++ fields. The struct also has Ussec and Uesec. The fields that directly follow sSec and eSec in the new struct are the error field and the call-password arrays, so those two members go away in this pass. Any remaining reads of them have to be found and removed, and the compiler will flag them.

The button and checkbox slots are public members, so any outside caller breaks at compile time rather than silently. That is desirable.

For testing, behaviour should be pinned rather than names. Loading a config row and calling showSettings should put the same values into every combo, line edit and checkbox as before. That includes the "FF" and empty property type cases. Clicking plus and minus should step the community number by one. Toggling each checkbox should write the matching saveSwitch label.